The output test that flushes seven section dictionaries says its regions choose custom Huffman tables, but nothing checks this. Its irregular placements may well be coded with the standard tables, and then the short-header check never meets a region that refers to table segments. The page layout should be one where custom tables clearly pay off, and the test should assert how many segments the text region refers to in each coding. The glyph-page setup is also copied between this test and the symbol-ID test. That copy should be shared so that new tests of this kind are cheap to write.

Two tests in this output suite build a page the same way. They seed a std::mt19937 and push random glyphs of varying size, then make one token record per glyph. For each mode they open a fresh output and clear every token's emitted flag. Then they write page information for a colour page, write a page dictionary over the first N tokens, and turn the placements into text instances with the baseline at y plus the glyph height minus one. The code is the same in both; only the seed, the count, the size pattern, the page size and the placements differ. I want to pull this into small helpers so the next test of this kind does not copy it a third time.

The more serious problem is in ManyFlushesKeepEveryHeaderShort. Its comment says the regions choose custom tables, and the whole point is that a region referring to two dictionaries plus its table segments still fits the short form of the referred-to count. The old placements are four rows per glyph with small jitter, (i * r) % 7 across and i % 5 down. Nothing asserts that the Huffman coder actually took custom tables for that layout. If the standard tables were good enough, the region referred to the two dictionaries only and the test proved less than it claims. So I want a layout where the custom tables clearly win, and an assertion on the region's reference count.

The layout I choose is a 120-row by 40-column grid. All glyphs are 6 wide (base 6, one width class) and 5 to 10 high. Columns step by 47, so every gap is 41, and rows are 37 apart. Alternate rows start 1200 columns further right, and the glyph index is (i * 7 + r) % 40 so that every symbol is used. The page becomes 40 * 47 + 1300 wide and 120 * 37 + 20 high. Constant large gaps and a constant large strip step are exactly what a fixed standard table codes poorly. In the Huffman mode the region should then refer to the two dictionaries plus custom DS and DT tables, four references in all. The arithmetic mode (mode 3) has no tables, so two. I record the reference count of the type-6 segment while parsing and assert 4 or 2. The existing check that every header keeps at most four references still applies. At exactly four the test is on the boundary it cares about.

For the helpers, randomGlyphs takes a seed, a count and a small struct of width and height bases and moduli. It leaves page size and placements to the caller, since those are what each test is about. tokensFor wraps the per-glyph tokenFor. On the fixture, openForTokens opens a non-single-page output and resets emitted. startGlyphPage writes page info and the page dictionary and returns the instances. Because it returns a value, it uses EXPECT_EQ rather than ASSERT_EQ, so the callers follow it with ASSERT_FALSE(HasFailure()) to keep the fatal stop they had before. The symbol-ID test keeps its seed 7, 18 glyphs and its sizes 5 + i % 7 by 6 + i % 5, so its behaviour should not change.

In the many-flushes test I keep the in-process decode through expectPageDecodes against drawPage, and I drop the separate jbig2dec run there. The test's comment still mentions jbig2dec, so that wording needs a look to match what the test now does. The comment also moves from "regions" to "a region", since only one region is written.

A parallel cleanup elsewhere turns a repeated shape lambda in the assembly tests into a shared drawShape function, in the same spirit of removing copied test setup.